The TIFF tag loader only accepts headers whose magic number is 42, so raw files that keep the TIFF directory layout but mark their header with a different value (0x55, 0x4F52, 0x5352) cannot be read. Their metadata should load into the same tag tree as ordinary TIFF files.

Today LoadBlock clears the tree, sets up a Parser over the block, and returns false as soon as the two bytes after the byte-order mark are not 42. The rest of the header handling is plain TIFF: the first directory offset at header + 4, read in the header's byte order, and then the directory walk. That means the only thing keeping these raw files out is the comparison against a fixed 42. The broader photo metadata reader will need to hand those files to this loader.

I want to avoid a second header parser, and I don't want to loosen the check to accept any value. Instead I'll add an overload of LoadBlock that takes the expected magic, and make the existing overload forward to it with 42, so current callers behave exactly as before. The magic is read through parser.U16, so it is compared in the header's byte order. Tests should pin down that an unchanged 42 header still loads, that a header with a non-default magic loads when that magic is passed in, and that the same header is refused by the 42-only call.